Reading a chat session today returns its whole message history in one piece, which grows expensive for long conversations. Clients should be able to fetch one page of a session's messages and learn where that page starts and how many messages the session holds in total, so long histories can be browsed incrementally.

Right now write_record for a chat::Session opens an object, writes the id and the other attributes, writes the messages array, and then closes the object. A page of a session has to come out in the same shape, since it is just a session whose messages list holds only the slice. It also needs two extra fields, the index of the first message and the total count. Duplicating the session serializer would let the two forms drift apart. So I'll move everything up to and including the messages array into an anonymous-namespace helper that leaves the object open. The Session overload then only closes the object. The SessionPage overload writes "first" and "total" as u64 before closing.

This keeps the plain session output identical to today's. The engine's read_session_page_json calls the new overload, or writes null when there is no page. Tests should pin down that a session's JSON is unchanged. They should also check that a page's JSON has the same keys plus first and total, with values matching the range picked, including an empty page and a before past the end.